When LibreOffice dies in the middle of a save or an open, the message shown to the user is whatever text the office's exception carried. That text can include bridge internals, C++ source file names and our work folder path. The user should instead get a plain sentence saying that LibreOffice closed its connection while the document was being saved or opened. The technical detail should stay available as detail and be kept out of the message itself.

Today `ThrowHostError` turns a UNO exception's Message directly into the HostError text. For an office killed mid-exchange, that Message is whatever the bridge says, probably something naming binaryurp, a .cxx file and URP. So the crash test only checks the message prefix ("was not saved on the Tavrel server: ") and accepts any tail. I want DisposedException handled on its own and reported as "LibreOffice closed its connection while <activity>.", with the type and raw message moved into HostError's second, detail argument. Other UNO and std exceptions get a worded sentence built from what was being done, or a fixed refusal text. For that, each Guard/Run call site has to describe its activity, for example "the document was being saved". A HostError that is already worded is rethrown unchanged so it isn't wrapped twice.

The crash test should then pin the save message exactly, full sentence included. The open case runs while the office is already gone, so the failure can land at different points in the "while …" phrase. I pin only the prefix up to "connection while ", and assert that the text contains none of "binaryurp", ".cxx", "URP" or the Word work folder path. The existing checks stay: the server copy is unchanged, and no stray work copy or origin file is left behind.